While a file requester is open (for example Files > open a CV set), the running loco has to stay stoppable from its cab. A click on the cab's STOP button beside the requester should reach the station at once, not only after the requester closes, and the requester should stay open for its answer. This behaviour needs a desktop test under a real X session.

The wide desktop tests already drive the real program under X with xdotool. The test just above this one pins that a live write holds the cab and refuses its clicks. That test checks a case where the cab is held back. What is missing is the opposite case: a modal-looking file requester beside a running loco must not swallow the cab's safety input. I probably have to check in the application's dialog loop that cab events reaching it while the requester's loop runs are passed through, not queued until the dialog ends. The other changed test file works with such waiting cab events through `IsEventQueued`, so that is where to look.

The test first makes the cab the active window by clicking the loco's name. It then presses Up twice and waits until the simulator has counted at least two more drive commands (0x02, 0x02), so the loco really runs. Next it opens the first menu, chooses the requester with Down and Return, and waits for the "WVT" dialog. It records the current drive count and clicks STOP in the cab window by coordinates. The test must pin three things. A new drive command goes out within the timeout. The requester is still viewable afterwards. Escape on the reactivated requester then closes it cleanly. A screenshot records the state for checking by eye.